This file's formatting drifts from the project's style rules. Closing namespace comments use one space before the slashes, and a one-line if/else in the page control's page insertion code packs its branches onto the condition lines. Bring the file into line with the formatter, without changing behaviour, so automated style checks pass and future edits produce clean diffs.

The file fails the project's formatting conventions in two places. The closing braces of the anonymous namespaces and of namespace velora carry a single space before the trailing comment. The formatter expects two spaces there. In TPageControl::InsertControl, the check on FActivePage puts the assignment and the else branch's SetVisible(false) on the same lines as the condition and the else, which the style rules do not allow. The fix is purely mechanical. I add the second space to each namespace comment and split the if/else so each branch sits indented on its own line. I keep it braceless, since that is how the formatter lays it out and adding braces would be a separate style choice.

Semantics must not change. The first inserted sheet still becomes FActivePage, and later sheets are still hidden. No test needs pinning beyond the existing page-control behaviour. A formatter check run over the file should report nothing once this is done.